When a project is created through the manual "new project" dialog and the main file is given as a bare name (or left empty, which falls back to "noname.c"), the file is looked up and created relative to the current working directory instead of a sensible project folder. It should resolve against the folder the project belongs to: the directory of an absolute proposed path, or the user's home directory otherwise. That way the skeleton and project end up somewhere predictable.

Today MakeProject takes model.mainfile, or "noname.c" when it is empty, and uses that string as-is for the Exists check, the create prompt and the rest of the project writing. CreateManualProject copies the same bare string into createdMain after success. So a relative name lands wherever the process happens to be running. The model probably already has a folder member, and I want it to drive resolution. I'll add one accessor on TQelMnewModel that applies the "noname.c" default and joins folder with the name only when the name has no parent path and folder is non-empty. A name that already carries a directory, absolute or relative, is then left alone, and an empty folder falls back to the old behaviour. Both call sites use that accessor so the checked path and the reported path can't drift apart. That is why I don't patch MakeProject inline.

CreateManualProject also needs to seed model.folder. If the proposed mainFile is absolute I take its parent_path. Otherwise I use platform::HomeDir(), which I still need to confirm returns a path. Tests should check that a bare name joins with folder, that an empty mainfile becomes folder/noname.c, that a name with a directory is unchanged, and that an empty folder yields the bare name.